The application's interface is in Portuguese, but some texts are not. The error box after a failed write shows English messages such as "File access denied." and does not say which file failed. The folder dialog also still has controls that are not translated. Errors should come in Portuguese, name the file involved, and every visible word in the folder dialog should be Portuguese, so users are not shown a mix of two languages.

Today the I/O error mapping turns an errno into a Pascal-style code and then into an English box text with a full stop ("File access denied.", "Disk full.", "I/O error 21."). Make passes that text to the error box, so the user sees an English sentence and no path. I want Portuguese reasons per errno ("acesso negado", "disco cheio", "erro de E/S 21", and also texts for codes 100 and 106). The box message is then built as reason plus path, as in "Acesso negado: <dir>/TODOS.m3u." Rather than keep a second, box-specific text table, I'll let the reason function serve both the code and the errno path and build the sentence where the file is known. The tools window's way of showing an error by code alone probably goes, since it has no path to report. Its test expectations go with it.

In this GUI test, the error box check uses a Portuguese message with a non-ASCII path ("/música/TODOS.m3u"). That pins that the text reaches QMessageBox intact, accents included. The folder dialog test should also collect checkbox texts, not only labels and buttons, and require "Nova pasta", "Pasta escolhida:" and "Mostrar pastas ocultas". The existing loop then checks that none of those words is still in English, which covers the hidden-folders checkbox too.